In the drink editor, typing an ingredient that is not in the list refuses the line with a "doesn't exist" message. The user must then leave the editor, add the ingredient in ingredient maintenance, and come back. The editor should instead offer to add the typed name as a new ingredient. On Yes, the line goes in. On No, or if the add fails, the user's typing and amount stay as they were. A name that differs only in letter case or stray spacing should count as the same ingredient.

Today `cmdAdd_Click` looks the typed text up with an exact, case-sensitive `findText`. Anything else falls into the "doesn't exist" refusal. That includes the right name in other letter case, with spaces around it, or with an invisible character pasted in. The editor is where users meet a missing ingredient, so it should handle it. Matching should go through `cleanName` and `sameName`, and only a name that really matches nothing should prompt a Yes/No question. On Yes, the name is added through `IngredientWrites`, with the same checks maintenance uses. A new ingredient should not land on the bar list, so it is stored with Common and Has both off. It is then inserted into the combo in name order so the next line can pick it.

The awkward cases are a No and a failed add. In both, the line must not be added, and the combo text and amount must survive so the user loses nothing. A database error needs its own message naming the cleaned ingredient.

The test drives all three outcomes in one loop: a Yes that fails, a No, then a Yes. A temporary trigger that aborts inserts into Ingredients causes the failure, and the trigger is dropped afterwards. Each pass pins down several things:
- The question's flags and its exact text, which quotes the cleaned "Yuzu Juice" rather than the raw typing.
- That the failure message starts with the expected prefix only on the failing pass.
- That the line count, combo text and amount are unchanged on failure or No.
- After the successful add, that "YUZU JUICE" on a later line resolves to the same ingredient.
- The saved lines, and that the new row has Common = 0 and Has = 0.